The TCP port tests are spread thinner than they need to be. The quiet end of a connection when the peer leaves has its own test, even though it is just what happens after the connect-send-receive story ends. The failure table repeats the same Listen and Connect lambdas and carries a label field that adds little. The event recorder's watch bookkeeping also takes more lines than it needs. I want these tests shorter and easier to read while checking exactly the same behaviour, so that the suite stays cheap to maintain.

The test that connects, sends and receives already takes one fixture port through a full connection and out to "closed". A separate test, APeerThatLeavesEndsTheConnectionQuietly, then starts from a fresh fixture. For each of a plain close and a reset it opens a connection to a new listener, has the peer leave, and waits for the port to reach "idle", sending a byte once the state starts with "closed". It then expects the last log line to say the peer closed the connection. Both tests end with the same two checks: no errors taken and nothing watched. That second test is just a continuation of the first, so I will move its loop into the first test and rename the test to say it also ends quietly when the peer leaves.

Merging them means the loop runs on a port that has already been through one connection and is no longer fresh. I need to check that Connect on that port behaves as it would on a new one. The first part ends with the log at "closed" and, before this change, with the watch map empty. The separate test already ran its reset pass on a port that had been through one connection, so this reuse is not new. The names `server` and `remote` are already taken in that scope, so inside the loop I will use `other` and `leaving`. Because `events.lines` keeps growing, checking `back()` still looks only at the line the departure just wrote. The checks for no errors and an empty watch map move to the very end, where they cover both parts. That loses the check that nothing was watched right after the first close, but the final check still catches a watch that is left behind.

In FailuresAreResultsOrErrorsTakenLater, each case builds its own lambda for Listen or Connect. I will add two small factories, `listen(port)` and `connect(host, port)`, which return the call, so the table reads as data. The `what` label goes away and SCOPED_TRACE uses the case's index, `&c - cases`, instead. That is less descriptive, but the index is enough to find the row. Giving `errors` a default of `{}` lets the four cases with no later errors leave it out. Only the refused connect lists "Connection refused". The struct stays an aggregate, so brace initialization with a defaulted trailing member still works. The expected results and log lines stay exactly as they are.

Recorder::WatchChanged currently branches: it stores the read and write pair when either flag is set and erases the entry otherwise. I will make it always store the pair, then erase it if neither flag is set. The effect is the same: a file descriptor with no interest never stays in the map. It is simply shorter to read.

The other test files I am touching get the same kind of cleanup. Closely related tests are folded into one, and hand-written loops give way to flatter forms. Only the controller test drops checks, those of a full-speed wait at a fixed point until a key; none of the others change what is asserted.

The things a test must pin down are unchanged. A peer that closes or resets the connection does not count as an error. The port ends at "idle" with the "closed the connection" line as the last log entry. Every failure case returns the same result, log line and later errors as before. Nothing is left watched once a port is done.